When someone presses a window's close box or Alt+F4 during a long clean, the work only stops, and the window stays open, exactly as if Escape had been pressed. Closing should stop the work and then close the window, while Escape should still only stop it.

Today KeepResponsive returns a bool: true for any stop request since the last call. The Win32 backend ORs together Escape, Alt+F4, a close-box press, SC_CLOSE and WM_CLOSE. FLTK sets one flag for Escape and for FL_CLOSE alike. So the caller, such as the walk progress display, cannot tell a close from a plain stop. I want the return value to carry which one it was. A three-value enum ordered Nothing, Stop, Close lets each backend keep the stronger request when several arrive in one pump. I prefer that to a second bool out-parameter, which would let the two flags disagree.

Every backend has to change: Win32, FLTK, and the scripted one, which maps a scripted Escape action to Stop and Close to Close. The progress display should still ask "Stop the clean?" and, on yes, remember whether a close was asked. The code that acts on that afterwards still needs a look. Tests should check that an Escape followed by a Close in the script yields Stop, then Close, then Nothing, with other actions left pending.